Every job test that needs a book with a macro project spells out the same three sheets (a number, a text, and a formula using the first) by hand. Copies can drift apart, and the helper's comment does not say what the book holds. The macro-project book should be defined in one shared place.

Today `makeMacroProjectBook` takes a `QList<SheetSpec>`. Each caller passes an identical literal: S1 holding 7, S2 holding x, S3 holding =[$S1.A1]*2. This happens in the xaslist, xaspclr and xaspage job tests, and in the xaspage test it goes through a local `sheets` list. The book is really a fixed fixture, like `kMacroModule` and `kMacroCode` beside it. Passing its contents in just invites one test to change them without the others. I'll have the helper build those three sheets itself, drop the parameter, and widen its comment to say what the book contains.

The xaspage test still needs the sheet names later, so I'll expose them as a shared `kMacroBookSheets` list and bind a const reference to it there. The names must come from that one list, not be retyped. Any other caller of the old two-argument form will stop compiling, which makes stragglers easy to find. The existing tests already check that the stored macros come through unchanged, so they keep doing that as they are.